When a partition search finishes, the partition list shows only the file systems it found. If it finds none, the list is empty and Next is hidden, so the user is left with nothing to do except go Back. Even when file systems are found, there is no way to recover files from the searched range by their content alone.

The list should always end with one more entry for the searched range itself, labelled "Files by content". Picking it should show the range's details and run a content-based second pass on Next. This gives recovery a path even when no file system structure survives.

Today the partition list page fills its tree root with one child per file system found by the first pass, named like "File System 1 - FAT16" or "File System 2 - NTFS". It selects the first child and shows its type and start. When nothing is found it shows a notice at the first paint, hides Next, sets WizardModes.PartitionPass to 0 and leaves the root with no children. A user whose disk has no recognisable file system therefore reaches a dead end, although the engine can carve files by content.

I want the searched range itself to be a permanent last entry, "Files by content", below whatever file systems were found. The worker choice has to route it: ChooseAnalysisWorker, given the selected partition text equal to that entry on a second pass in partition mode, returns FilesByContent for any file system searched for (FAT32, FAT16, NTFS, EXFAT), with the clock running, no advance of the partition pass, and the size caption depending on log mode. The same text lingering from an earlier search must not change a first pass or a non-partition mode, so the choice has to look at the pass as well as the text. Keying on the entry's text fits the existing flow, where SourceSelection.SelectedPartitionText already carries the choice into the second pass. A separate flag in the wizard state would duplicate that.

On the page, the details for this entry come from the searched range. The type reads "Files by content", start and end are SourceSelection.PartitionStartLba and PartitionLastLba, and the size is derived from the sector count, so 0 to 65536 should read "32 MB". Next has to become visible once the entry is picked, even in the nothing-found case. Before anything is picked, Next must stay without effect.

A few edge cases need care. In the nothing-found case the notice still appears and Next starts hidden, with PartitionPass at 0. Picking the range entry must then make the second pass runnable with PartitionPass at 1, which the test checks inside the SecondPassRunner. Canceling that pass must leave the page visible. The NTFS case must still name every found item NTFS and must not mislabel the last one. The bench's partition-search command also lists this entry last and runs the content pass, with its files under "content/", so that bench output matches what users see.

The tests in this file need updating. The found-systems test should expect records plus one children, with the last reading "Files by content", and should still select child 0 by default. The NTFS test should loop over all but the last item and check the last one separately. The nothing-found test should give the selection a range and capture the second-pass texts. It should assert a single child, click Next before picking and see no pass, then pick the entry and check type, size, start and end. Finally it should see Next become visible, click it, and see exactly one pass run with "Files by content" before going Back.

Other pieces still need a look. The log round trip probably has to save and restore this entry consistently, and the analysis-log tests gain a way to pick the combo entry by text. Record keys for the content pass's folders (kFilesByContentKey) must stay distinct from found partitions.